Several interlocking files each keep their own small helpers for lighting a signal-box section or a single signal-box element: a route lit, a section shown occupied, a leg switched off. The copies differ slightly in how they guard a zero or out-of-range index, and the shunting lever code has one as well. I want one shared way to set what the signal box shows, used everywhere including the lever lock/unlock path. That way the guarding rules live in one place and a fix to them reaches every caller, with no change to what the panel shows.

In this file, leverLock locks or unlocks one element of a shunting stretch and mirrors it on the signal box. Locked is Route. Unlocked is Occupied when the section or switch is occupied, otherwise Off. For a switch it sets the common section, the section for the current leg, and the leg element chosen by Position. Two file-local helpers do the work. setSignalBoxSection skips section 0 and otherwise calls SetSectionIndicationState on SignalBoxSections and SignalBoxElements. setLeg skips element 0 and any index that SignalBoxElements.valid rejects. The same pair appears, under the same or other names or written inline, in the route-locking, switch-throw, occupancy and lamp-test code.

I'll move the shared setters next to IndicateSectionOnDispatcher in ShownIndications and switch leverLock to them. The SectionIndication include is probably no longer needed here, but I need to confirm nothing else in this file uses it. Keeping a local wrapper around the shared call would put back the duplication I'm removing, so I'm calling the shared functions directly. The edge cases are in the guards. The shared section setter does not check for 0 before calling SetSectionIndicationState. I still need to check that SetSectionIndicationState ignores 0 or an invalid index, or add the check in the shared function. The element setter relies only on valid(element), so I need to confirm that valid rejects 0, because it currently stands in for the explicit zero test.

A test should lock and unlock a plain section and a switch in each position. It should check for Route on lock, and for Occupied or Off on unlock depending on occupancy. It should also check that an IndicationSection or LegElement of 0 leaves every signal-box section and element unchanged.